Reading fields by name from a Recordset is slower than it needs to be. Every hasField or indexOf call lower-cases the requested name into a new string before the lookup, and callers do this once per field on every row. Name lookups should stay case-insensitive and keep the same error message, but cost less per call.

Today the constructor fills both m_names and a QHash, m_columns, that maps each lower-cased field name to its index. hasField and indexOf both call name.toLower() and then probe the hash. That folding allocates a new QString on every call. Lookups happen once per field per row, so the allocation dominates. A result set has only a few columns, so a linear scan of m_names with a case-insensitive compare avoids the allocation and is likely cheaper than hashing. I'll add a small static helper that returns the first matching index or -1. Both methods will use it, and m_columns can go from the constructor and the header.

One edge case: if two columns differ only in case, the old hash kept the last one inserted, while the scan returns the first. I think that's acceptable, but it is a behaviour difference. Tests should pin down mixed-case lookups, a missing name making hasField false, and indexOf throwing an Error with the same message. A duplicate-name test would show which index wins.